Some emoji and symbols still draw wrongly in our text rendering. Characters that are emoji by default or carry U+FE0F, such as ☕, ❤️, ☀ and ⚡, come out as flat monochrome glyphs rather than colour emoji. Some arrows and signs, such as ⤢, draw as missing-glyph boxes. Text should pick the colour emoji font for emoji-presentation characters. Characters without emoji presentation (❤ alone, ☺, ✉) should keep their text look. Symbols should draw from a font that has them. The result must be the same on every machine, and tests need a direct way to check which font covers a given string.

The renderer builds a private fontconfig set and never reads the system configuration. That set gets one rule block, kBitmapScaling, which scales fixed-strike bitmap fonts like Noto Color Emoji to the requested pixel size. Text is laid out against kFamilies, which is "Noto Sans,DejaVu Sans,Noto Color Emoji,Droid Sans Fallback". The pinned font files cover those families and nothing for symbols beyond what DejaVu happens to carry.

The monochrome emoji have a specific cause. Pango shapes emoji-presentation runs, meaning a default emoji like 🎉 or ☕ or any emoji followed by U+FE0F, in the generic family "emoji". Desktop configurations alias that name to a colour font, but our private set has no such alias. So the run falls back to the ordinary list, and DejaVu Sans sits ahead of the colour font and has its own outline ☕ ❤ ☀ ⚡. Those glyphs win. The boxes for ⤢ have a simpler cause: no pinned font has the glyph.

A tempting fix is to move Noto Color Emoji ahead of DejaVu in kFamilies. That would colour ❤ on its own, ☺ and ✉, which are text-presentation characters and should stay monochrome. Instead I'll add an alias to the rule XML that maps the family "emoji" to a preferred Noto Color Emoji with binding="same". That fixes only the runs Pango already marks as emoji. The block now holds more than the scaling rule, so I'm renaming it kFontRules and rewording the load-failure warning to say emoji may draw too large or without colour.

For the missing symbols I'll pin NotoSansSymbols-Regular, NotoSansSymbols-Bold and NotoSansSymbols2-Regular, and add Noto Sans Symbols and Noto Sans Symbols2 to kFamilies. Their place in the list matters. They go after Noto Color Emoji, so pictographs without emoji presentation, such as 🗑 and 🖼, still come from the colour font and match the emoji around them. They go before Droid Sans Fallback, which stays last for full-width forms and CJK. Still worth a look: how the loader treats a pinned path that doesn't exist. If some machine lacks these files, it should skip them rather than fail.

Checking these choices through pixels is blunt, so I'll add TextRenderer::font_coverage(text, size), along with its FontCoverage declaration in the header. It returns early with an empty result unless size > 0, which also excludes NaN. Otherwise it builds a layout with kNoWrap and reads pango_layout_get_unknown_glyphs_count. Then it walks every run of every line and records the family from pango_font_describe, or an empty string when the family is null. It frees each description and unrefs the layout.

The existing EmojiDrawInColour test, which counts coloured pixels for 🎉 and bounds its width, is being dropped. Its replacements should use the new call. 🎉, ☕ and ❤️ should resolve to Noto Color Emoji. ❤ without a selector should not. 🗑 should land on the colour font. ⤢ should report zero unknown glyphs from one of the symbol families. A non-positive size should give an empty result. The strike-scaling guarantee that test also covered, 🎉 at 32 px drawing wider than 20 and narrower than 60, probably deserves a check of its own somewhere, since the scaling rule still lives in the same block.